When the Record window closes during a recording (with the program quitting too), set-up edits that were never saved are silently lost. The user has already been asked about quitting and turning off, but nothing warns about the unsaved set-up. Closing should also ask about a changed, unsaved set-up, using the same wording style as the questions asked before a set-up is replaced.

Today, closing during a recording asks two questions: kQuit, then kTurnOff. Answering OK to both closes the window. The set-up model already tracks edits through Edited() and asks before an edited set-up is replaced, so closing is the one path that can discard edits without asking. I will give TRecordSetup a close question next to the replace questions and reuse AgreeToReplace for it. Then the close path asks it after the two existing questions and still closes when the user agrees. Reusing that helper keeps the wording and the "nothing lost" shortcut the same as for replacing. The close handler of the Record window still needs to call it in the right order.

In ClosingDuringARecording, the OK/OK row now expects three questions, and the third text must equal TRecordSetup::CloseQuestion. Its set-up is changed and unsaved at that point. The Cancel rows stay at one and two questions. Only two answers are scripted, so I need to check what the rig's prompt returns for the third question for closed to stay true. Separately, in the stimulation test I advance the rig by 5000 before stopping. This is probably so the first block really holds both switch events before the stop is confirmed.